The shared `common` library is being split into named sub-namespaces (astro, detections, ff, station, text, showers, cal). This file still refers to FF-name parsing through the old flat `common::` spelling. It also relies on the old names being reachable directly. It needs to compile against the regrouped library and keep behaving exactly as it does now.

Inside `namespace trackvet`, the file uses `CalendarDateTime`, `FTPDefaultFrameRate`, `FTPMeteorRecord`, `CameraSiteRecord` and `ReadSiteFile4Camera` unqualified. `Outputs::Snapshot` calls `common::ParseFFName` and holds an `std::optional<common::FFNameFields>`. Once these move into `common::astro`, `common::detections`, `common::station` and `common::ff`, neither the unqualified names nor the flat qualified ones will resolve. My plan is to add file-scope using-declarations for the handful of unqualified names, which keeps the bodies untouched. `ParseFFName` and `FFNameFields` already carry a `common::` prefix, so I rewrite those as `common::ff::`. That matches the extract and clipreel tools, which are moving the same way. A using-directive for whole namespaces would be shorter, but it invites ambiguity across the new groupings.

Nothing changes in behaviour: `ParseFFName(t.ffName, true)` and the "is no FF file name" failure path stay as they are. I still need to check other uses in this file, such as any `Format` or text helpers, for similar flat references. A build of this target is the real test. Existing snapshot tests for valid and invalid FF names should pass unchanged.